The test sources no longer match what the project's code formatter produces. In the text-between tests, and in the catalogue-view and platform-widget tests, data rows are wrapped by hand and inconsistently. Some stream chains are broken in the middle, some run on one line, trailing comments are not aligned, and brace lists are spaced differently from file to file. Any later edit to these files therefore brings unrelated whitespace churn with it. The tests should be laid out exactly as the formatter lays them out, with no change to any test row, value or behaviour.

The text-between tests build their data tables with long stream-insertion chains on QTest::newRow and with calls to a local row helper. Several rows were wrapped by hand. "found at the start position" and the two "straddling match" rows break after the start position and push the final qsizetype onto a line indented under the first insertion. "placeholder on a trailing byte" in markerCopies_data splits between its two raw literals. The "Chinese" row in pageText_data does the opposite: it breaks right after newRow and puts everything on the next line. The two addColumn lines in pageText_data carry trailing comments that are not aligned with each other.

None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs the formatter on a small fix gets these hunks mixed into the change. The other test files have the same problem. The catalogue-view data uses spaced brace lists such as "QList<int> { 1, 14, 7 }", and the platform-widget tests have several lines that run past the width the formatter allows. So I want to run the formatter over the test sources and accept its output, rather than fix rows one at a time by eye.

I could also fence these tables off from the formatter with off/on markers, since hand alignment sometimes reads better for tables. I prefer not to. The rows are not aligned into columns in any way the markers would protect, and markers would leave two styles in the tree. Taking the formatter's layout keeps one configuration as the single authority. For long chains it breaks before the first insertion and keeps the remaining operands together. When the whole chain fits after newRow, it moves the break to before the last operand. It also fills row() calls up to the width limit before wrapping.

The main risk is the literals. Many rows use raw byte strings with hex escapes, such as the A3 23 trailing-byte cases and the GBK bytes for the Chinese row, and g() strings holding Chinese text. The formatter only moves whitespace between tokens, so the escapes and the UTF-8 source bytes must come out byte-for-byte identical. I will check the result for that. Multi-byte characters can also make the formatter's idea of a column differ from what an editor shows. That explains some wraps looking a little early or late, and I should not hand-correct them, or the next run will undo it. The nested conditional in the platform-widget imageButton test gets re-indented. The ternary's meaning is unchanged, but I will read it once to be sure no operand moved.

Nothing else in behaviour changes. Row names, column order, expected values and the comments above rows such as "From a trailing byte the characters are counted anew" all stay. The same goes for the HyperlinkLabel and ImageButton constructions, which are only rewrapped. The catalogue-view brace lists lose their inner spaces, but the integers and their order are untouched.

For verification there is no new test to write. The existing suites are the check: every data function should yield the same rows under the same names, and every test should pass as before. Beyond that, a second formatter run over these files should produce no changes. That is the property this work is meant to establish, and probably the one worth enforcing from now on.